Every physics material ends its shading call with the same copied block. That block answers opacity in render mode 'r' and then fills the post-illumination render element data and calls the render element shaders. At least two materials, including the DGS one, carry their own copy. They can drift apart as they are edited, so they may report inconsistent components to render elements. The ending should be written once, shared by the materials, and produce the same output as today.

Right now surfaceStep in this DGS material does two things after it computes result. In render mode 'r' it sets opacity to opaque white. When render elements are in use, it memsets and initializes a RenderElementPostIllumData, clears its outputs, and sets reflectionAmount, refractionAmount and litScale to 1. It fills diffuse from diffuse plus indirect, specular from glossy plus specularPart, and reflection and refraction from reflected and transmitted, each with alpha forced to 1. Finally it calls kor_CallRenderElementShaders_PostIllum with shadedColor set to *result. The dielectric material has nearly the same block, but leaves diffuse at the cleared value and uses its highlight, reflected and refracted colours.

I'll move this into the shared physics header as finishSurface, which takes the result and the four components. Each material then only has to build its component colours. Here I sum into local copies with addScaled at a factor of 1, and the helper sets alpha to 1.

One edge case needs care: the dielectric material must pass black for diffuse, where before diffuse was just left as ClearOutputs set it. I should check that the two give the same value. The header now has to include kor_rendelem.h, and other physics materials probably have the same tail and should use the helper too. A test should compare the render element outputs and the 'r'-mode opacity against those from before, for both materials, and include the case where render elements are off.